Finding row problems in a large document is slower than it should be. After a document is loaded, the problem finder reads every record's bytes again to check for broken quoting and invalid UTF-8. The first reading already looked at those same bytes and knew which records were clean, but that knowledge is thrown away. The finder should be able to rely on what the first reading saw and skip records, or whole runs of them, that are known to be clean. This must not add memory per row, and the problems reported must stay exactly the same.

Today the row list stores, for each record, its end in the chunk and its cell count as two 32-bit values, plus one byte in `eolLengths` for the line ending's length. Each chunk also keeps its widest row. The problem finder walks a chunk 64 bytes at a time. It follows quote parity and high bytes and marks rows as invalid or to be re-read. It also counts line breaks inside quoted fields from an `embedded` mask. It does this for every row, including rows the block reading at load time already saw to be clean.

The line-ending length is at most two, so it needs two bits, and six bits of that byte sit unused. I'll rename the byte to a tail and keep the length under `EOL_BITS` (0x03), with notes in the upper bits. NOTE_QUOTES marks a quote that breaks the block reading's rules or is still open at the end. NOTE_BYTES marks any byte other than ASCII or a well-formed two-byte character. That is deliberately coarse: three- and four-byte characters get noted too, and the finder then examines those rows fully. The key flag is NOTE_READ. An empty note must not mean "clean". Rows an edit wrote and rows of a document read field by field carry no NOTE_READ, and they must be examined in full. Without that flag, a missing note would silently hide problems.

I could keep a separate bitset or flag vector per chunk. That costs memory the packed byte avoids, and the tail byte is already touched whenever a row's raw end is computed. For skipping whole stretches, I'll give `ChunkRows` a `summary(from, to)`. It returns the fewest and most cells, plus the notes of any row and of every row. For the whole chunk it answers from totals kept as the chunk is built: `fewest`, the existing `widest`, `anyNotes` and `everyNote`. For a partial range it uses two plain loops the compiler can vectorize. The finder can then pass over a chunk whose rows were all read, none noted, and whose cell counts all match.

There are some edge cases. `everyNote` starts at 0xFF and `fewest` at the maximum, so they must be masked or the range checked for emptiness; an empty range returns a zeroed summary. The eol bits must be stripped from any and every note before they are returned. Notes are masked with `~EOL_BITS` before being stored, so a caller can't corrupt a length. In `replace`, the rows kept around the edit go through `rowBytes`, which now returns their notes, so their notes survive. Their bytes are unchanged, so the notes stay true. Fresh rows default to no notes. I also need to check that every place a row is appended (the builder's `add` and `appendRow`) folds the row's tail into `anyNotes` and `everyNote`. Otherwise the whole-chunk summary would lie.

Other code has to change with this. `appendRow` now takes a `RowBytes`, so `replace`'s local adder passes whole rows. The builder's `add` gains a notes argument, and the scanner has to supply it. The per-block `embedded` counting in the finder goes away. Line breaks are counted by `lineBreaks` instead, which I'll rewrite as newlines plus CRs minus CR LF pairs so it vectorizes. An open quote can leave it counting every line before it.

Tests should pin two things. First, no record with a flaw is left without a note. Second, a reading with no notes, which hands every record to the finder, reports exactly the same problems. The random documents need a lone lead byte, a lone continuation byte and the highest two-byte character, so the edge of the two-byte rule is covered. The existing check that blocks and steps agree still has to pass.